Parameter messages to the pedal can reach the wrong parameter. Each algorithm has its own parameter addresses, but the settings form sends to whatever addresses it last loaded, even when no image was read or the pedal reports an algorithm we carry no image for. The placeholder addresses (0 and 0xFFFF) get sent as if they were real. Wanted: nothing goes out for a parameter whose address for the running algorithm is unknown, the affected controls wait until it is known, and the reason is reported.

Today the form calls `sendLive` or `sendLiveLogged` with `m_fx.address(slot)`, whatever that holds. An unread `FXsettings` has the record defaults, 0 for standard slots and 0xFFFF for assignable ones. Those values are nobody's address, yet they are written to the DSP. `Range` has no address in any image, and the raw call does not know that. When the pedal reports a different algorithm, the addresses from the selected effect's image are simply wrong for it. `entryForAddress` also treats 0xFFFF as a match candidate while it also means "nothing assigned".

I want one entry point, `sendParameter(fx, slot, value)`, that asks the settings for the slot's message address. That address exists only when addresses are known and the slot's table entry has an address field. If there is none, the function logs the reason and returns false without writing. It chooses the logged or plain write from the slot's encoding, so the form no longer picks it. I am keeping a known-flag in `FXsettings` rather than checking for sentinel values, because 0 can be a real address.

`forgetAddresses` resets the flag and the addresses. `takeReportedAlgorithm` loads the image named for the reported version; if no image is carried, or the image has no table, it forgets the addresses and gives a reason. `assignControls` refuses when addresses are unknown. The form disables the address-dependent controls in that state.

The test should pin these cases: unread settings, `Range`, and forgotten addresses all produce no `FT_Write` and no prompt. Reporting 0009 restores Dry at 0x000A. Reporting 0007 fails with its message and leaves `entryForAddress(0, 0xFFFF)` empty. The existing seven-byte test moves to slot-based calls and still logs only the check boxes.